The continuation lines of the CreateWindowExA call in WinMain are wrapped differently from the project's usual formatting, probably exceeding the configured column limit. Re-wrap the arguments so the call matches the formatter's output and style checks stay clean, with no change in behavior.

WinMain computes a 320 by 240 client frame, adjusts it with AdjustWindowRect for WS_OVERLAPPEDWINDOW, and passes the resulting width and height to CreateWindowExA along with the "MOVIEPLAY" class, null parent and menu, the instance, and a null parameter. The call works, but its second continuation line packs the width, height and two nullptr arguments together in a way that probably runs past the project's column limit or simply disagrees with what the formatter produces, so a format check would flag it.

The fix is purely a re-wrap: I move the menu nullptr down to the final line so the break falls after the parent argument. Argument order and values stay identical, and ShowWindow and UpdateWindow afterward are untouched. I don't restructure the call, for instance by hoisting the width and height into locals, because that would be more than a formatting fix. There is nothing behavioral to test; the only check worth pinning is that running the formatter over the file reports no further changes.